With file logging on, a long search writes a log line for every try and move, so a single run has filled gigabytes of Logsrasp.txt. Each week's per-try lines should stop at a size cap, with one note saying the rest is left out. The phase-level report lines should keep coming.

Right now GetVariantForPredmet and GetNextVariantForPredmet decide whether to log with LogShow && Run.WLog. Nothing limits that, so every try in the search loop writes its start and end lines for as long as the search runs. TSosRun is getting a per-week step budget, exposed as StepLog() and SaveStepLog. I will switch the gate in these two functions to LogShow && Run.StepLog(), so these try-level lines go quiet once the week's budget is used up.

I could put the cap inside SaveLog itself, but then phase lines such as the variant reports would also disappear once the cap is hit. Checking at the call site also skips building strings that would never be written. These functions write through SaveLogError, not SaveStepLog, so I still need to check whether those bytes count toward the budget. The other callers (THag::MoveAllFio, RunRasp/AntiMove, SetDirkaGryp, the Nagryzka passes) need the same treatment. The test should check four things: step lines stop at StepLogLimit, the note appears only once, SaveLog lines still come through, and the budget starts fresh after ArmWeekDeadline.